The table row dialog still uses the old form-style names: a class named frmSetTableRow, PascalCase method overrides, and widget members with type prefixes such as cmdOK and chkRowDefaultAlignment. We want it named like a normal C++/Qt class, with camelCase methods and descriptive member names. That way the table dialogs and their tests read consistently with the rest of the codebase.

At present the header declares frmSetTableRow, derived from AssistantDialog. It overrides RememberSettings and SetDisplayFromVariables. Its public widget pointers are cmdClose, cmdResetDefaults, cmdOK, chkRowDefaultAlignment, chkRowDefaultVAlignment and the arrays optHAlign and optVAlign. The sibling table dialogs and the shared helpers are being renamed in the same sweep: NewOptionFrame, NewButtonColumn, NewLookRow and TableRecordsOf become camelCase, and the table setup dialog becomes TableDialog. So this header must follow, or the overrides stop matching the base class's virtuals. I rename the class to TableRowDialog and the overrides to rememberSettings and setDisplayFromVariables. The members become closeButton, resetDefaultsButton, okButton, rowDefaultAlignmentCheckBox, rowDefaultVAlignmentCheckBox, hAlignRadioButtons and vAlignRadioButtons. Array sizes stay at 3 and 4, and colors and bgImage are already fine.

The one thing I keep on purpose is the object-name string "frmSetTableRow" passed to AssistantDialog. It is probably a persisted settings key, and changing it could orphan stored state. I still need to check that the loader for the row dialog and anything else naming frmSetTableRow is updated. The existing tests should compile against the new names and pass unchanged, which confirms the rename has no behavioural effect.